The coach cannot share one reviewer with the game in play. Today the coach is handed a callback wrapping the turn's own review of a finished game, so it depends on the turn. Both should use one shared reviewer object, so that a finished game is reviewed once between the game's end and the coach.

Right now Coach takes a Reviewer, defined in the header as a std::function returning a const GameReview& for a MoveRecord. It stores that callable by value, moving it into place, and Show calls it. The turn is being changed to receive an Advisor& and a Reviewer& in its constructor, and it loses its own public Review method and its lazily built advisor. The coach should therefore take the same Reviewer by reference and call its Review method instead of holding a callback. A std::function is tempting to keep, but it would hide the sharing. It would also need an adapter around the object that both classes already have to hand.

So the local alias goes away, as do <functional> in the header and <utility> in the source. The member becomes a reference named reviewer_. Show's early return when review.choices is 0 stays as it is. The reviewer must outlive the Coach, so whoever builds both probably needs a look, probably the application wiring. A test should pin down that Coach::Show uses the injected reviewer's result. It should also check that nothing is presented when the review has no choices.